When an instance's parameter text is longer than the component's number syntax actually reads, the extra characters are dropped silently, so a user can believe a value took effect when it did not. Such text should produce a warning that names the instance, the text's length and how much is read. Ordinary short values must stay free of that warning.

Right now the component's number syntax reads only the first 127 characters of a parameter's text. When a user passes something longer, such as "4" followed by 130 spaces for 'gear' in the motor-gear example, the run goes ahead quietly. Here the trailing spaces are harmless, but the same silent truncation could drop meaningful digits or units without any hint. The fix I want is a check where parameter text is handed to the component. If the text is longer than the read limit, log "warning: instance 'gear': its parameter text has 131 characters, and the component's number syntax reads only the first 127". I prefer a warning over rejecting the run outright, because text that is only padded still parses fine.

The limit should come from the same constant the number syntax uses, not be hardcoded twice. That source still needs a look. Text of exactly 127 characters must not warn, so the check is strictly greater-than. The test runs with the 131-character value and expects the warning with both counts. It then reruns with plain "4" and expects no "parameter text has" message.